Callers who want to draw on the engine's page device get only a raw DC() handle from TPDFInterface. Each caller has to wrap that handle itself, and nothing ties the wrapper's life to the page or the engine. Once the page device becomes a graphics-layer boundary handle that is valid only until the page ends, a caller-made wrapper can easily outlive it. The binding should hand out a canvas it owns. That canvas should stay the same while the device stays the same, and it should be cut loose once the device changes or the engine stops.

Today DC() forwards LUMO_DC and returns whatever handle the engine gives, or null when there is no engine handle. The contract header is moving LumoDC, LumoMetafile and LumoBitmap onto the graphics layer's Folion*Handle types, and the old TLumoMetafileData and TLumoBitmapData records are going away. The span-based DrawMetafile overload built one of those records from EMF bytes, so it cannot survive. I will delete it here and drop its declaration and the <span> include from the header. The forwarding tests need to use handle records carrying the metafile and bitmap magic in place of raw EMF bytes.

For the canvas I will add PDFCanvas(), backed by a unique_ptr<TPDFCanvas> member. Each call reads DC() again. If the cached canvas's Handle() matches, it returns the same object. If it does not match, it drops the old canvas and builds a new one when the handle is non-null, and returns null otherwise. Caching by handle is better than building a new canvas on every call: callers keep a stable pointer across a page, and a new page device is still picked up on the next call. Dropping means detach() first and then reset, so anything that still holds the pointer sees a detached canvas before the memory is freed. That depends on TPDFCanvas having detach() and Handle(), which need a look in its header.

The canvas must not outlive the engine that owns its device. So StopEngine calls dropCanvas() before LUMO_Finalize, and the destructor drops it too. That covers the case where StopEngine is not the last thing to run. dropCanvas is noexcept and returns early when there is no canvas, so calling it twice is harmless. Tests should check that the same canvas comes back for the same DC and a fresh one for a new DC, that the result is null when DC() is null, and that the canvas is gone after StopEngine.